The scripted test server's source is more verbose than it needs to be. The tiny connection-accepting override sits out of line, away from the class it belongs to. Building the mismatch message takes a wordy conversion. I want it tidied so the test helper reads simply, with behaviour unchanged.

Today `ScriptedServer::Listener::incomingConnection` is declared in the nested class and defined out of line in the source file. It is three statements: create a `QSslSocket` parented to the listener, hand it the descriptor, and call `addPendingConnection`. Splitting something that small across two files adds noise and separates the code from the class comment explaining why every connection is a `QSslSocket`. So I am defining it inline in the class body instead of keeping the out-of-line definition. The socket's parent and the ignored return value of `setSocketDescriptor` stay as they are. The comment only gets shorter.

In `expect`, the mismatch text is built as a `QByteArray` and wrapped in `QString::fromLatin1` over two lines. I am switching to the plain `QString` constructor so it fits on one line. That constructor decodes the bytes differently from Latin-1 for non-ASCII input. The expected and received protocol lines are probably ASCII, so the message should not change. I still need to check that `QT_NO_CAST_FROM_ASCII` is not defined for this target, because that would stop it compiling. An existing mismatch test should still see "expected \"…\", got \"…\"" text unchanged.